Working-day arithmetic for WEEKDAY intervals costs more than it should. Every call rebuilds the working week from the descriptor's days-off flags. Finding a day's working-day index first walks back to a working day. There is also no direct way to go from a working-day index back to its day, so any INTNX or INTCK shortcut for WEEKDAY intervals would have to step day by day. I want both directions to run in constant time without walking. Results must stay exactly the same as today, on both sides of zero and at the ends of the valid range.

Today zintWorkWeek loops over the seven days-off flags, then fills off, working and before, and returns the result by value, on every call. zintWorkingDayIndex calls zintBackToWorkingDay and then computes working × q + before[d − 7q]. Nothing maps an index back to a day. I want closed forms of INTNX and INTCK, answering through unit_steps.h with the general code as fallback. They need the week and both mappings on every call, so the rebuild and the walk sit on the hot path.

Only seven flags matter, so there are just 128 possible weeks. I will build them all at compile time with a constexpr helper over a bit mask. zintWorkWeek then only packs desc.daysOff into the mask and returns a const reference into that table. That makes the call cheap and the storage static. I still need to check each caller: any that stored a ZintWorkWeek by value or modified it must still compile and behave the same. The index walk can be dropped. before[f] counts the working days from 7q + 1 to 7q + f, so a day off already gets the count of the working day before it. Day 7q, with before[0] = 0, gets working × q, which is the index of the last working day of the previous block. That is correct whether 7q is a working day or not. With the walk gone, the formula is short enough to inline in the header, which is why the header now includes day_math.h for zintFloorDiv.

For the inverse I add dayAt[r], the offset f (1 to 7) of the (r + 1)-th working day in a block. It is filled with the same (f + 5) mod 7 weekday mapping as before[], so the two stay consistent. zintWorkingDayAt then takes q = floor((k − 1) / working) and returns 7q + dayAt[remainder]. The common case, 0 < k < 2^31, uses an unsigned 32-bit division because it is faster. Zero and negative k need floor division. The stated limit |k| ≤ 2^53 keeps 7q within range. Both functions require working > 0. A mask with every day off is still in the table, but callers give missing before they reach these functions.

Tests should cover every mask that has at least one working day. They should compare the index and the inverse against a day-by-day walk, check the round trip from index to day to index, and include negative days, k = 0, k = 1 and k on either side of 2^31. The closed INTNX and INTCK results should also match the General entry points bit for bit.